The keyboard shortcuts in the calculator's text boxes and window are decided separately by each platform's view code, so the Windows and Qt builds can disagree. Examples are which keys paste, copy, cut, undo, redo or erase, when Ctrl+C copies the latest result, and what Tab, Shift+F10 and the menu key do. The Qt side relies on the desktop's standard bindings and the Win32 side on its own character codes. I want every system to map the same key presses to the same commands, with one rule set that can be tested without a window.

Today the Win32 edit box turns its messages straight into a `BoxCommand` inside `command_of`. It checks `WM_CHAR` against fixed control characters (0x03 for copy, 0x16 for paste, 0x18 for cut, 0x1A for undo, 0x19 for redo, 0x08 for backspace). It checks Insert and Delete key downs against the held modifier, and it treats any printable character as `Type`. The Qt box matches `QKeySequence` standard keys plus a special case for Ctrl+Y. The window's `take_key` has its own rules for Tab, Ctrl+C and the menu key. So the same physical keys pass through three unrelated sets of rules, and nothing tests that they agree.

I want the decision itself to live in shared core code. It would take a platform-neutral key press and return a box command, or return a window command given whether a text box has focus and whether a result is shown. Each platform then only has to describe the key it received. For the edit box, that means building a key press from the message. The Ctrl, Shift and Alt state comes from `GetKeyState`. Insert and Delete key downs become named keys. Control characters 0x01 through 0x1A become the letters A through Z with Ctrl. Characters from 0x20 up become typed text.

I am not adding more Windows-specific cases, such as teaching `command_of` about Ctrl+Shift+Z in yet another place. That would keep the duplication, and the Qt and Win32 builds would drift again. The edit box's own commands are different. `WM_PASTE`, `WM_COPY`, `WM_CUT`, `WM_UNDO`/`EM_UNDO` and `WM_CLEAR` come from its context menu or from automation rather than from keys, so they keep mapping directly to Paste, Copy, Cut, Undo and Erase before any key translation happens.

The character path has a few traps. Ctrl+H arrives as 0x08, the same as Backspace, and the edit box erases on it. So I read 0x08 as Backspace and clear the Ctrl flag, rather than calling it Ctrl+H. 0x7F is what Ctrl+Backspace produces, and it is ignored, as it is today. AltGr reaches the box as Ctrl+Alt, so any printable character must drop Ctrl and Alt, or a typed "@" on some layouts would look like a shortcut. Control characters above 0x1A and below 0x20 stay unhandled. Insert and Delete only matter as `WM_KEYDOWN`, because they produce no character.

Other parts change too. The window's `take_key` builds a key press from the virtual key and asks for a window command. It opens the result menu, moves focus, or copies the result. For the result menu it also takes the key release, so the control does not open its own menu after ours. The keypad decimal handling moves toward a shared rule for typed text. The Qt box loses its `QKeySequence` matching and will probably need its own translation into the same key press. Its constructor now takes the decimal separator.

A test should pin the shared table. Ctrl+V and Shift+Insert paste. Ctrl+C and Ctrl+Insert copy. Shift+Delete cuts. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Backspace erases, and plain typed text types. A Ctrl letter that also carries typed text is not Type. On the window side, Ctrl+C copies the result only away from a text box. Shift+Tab goes to the previous control. Shift+F10 opens the result menu when there is a result, and the menu key opens the focused control's own menu when there is none. The test should also cover the keypad decimal giving the locale separator only when it comes from the keypad.